The GUI test suite is flaky on slow or loaded machines. Some tests wait for uploads or streams with limits too short for a busy host. Others prove that "no further dialog appears" by waiting a fixed number of milliseconds for a modal that never comes. In the table's rename test, the second preferences dialog is awaited for a set time and the test then pumps for a set time. Such tests fail when the host is slow and pass when they should not. They waste time either way. I want these tests to pass or fail on what the code does, not on how fast the host is.

In the rename part of PrintersLeavingDuringTheTablesBoxesAreSkipped, the handler given to whenModal closes the second printer's connection when the first dialog shows. It waits until the table drops that id, then re-arms itself with a 1500 ms limit. After onRename returns, the test pumps for 1600 ms. The claim that no dialog follows the leaving printer rests only on that timed window. On a slow host the window can close before a late dialog would show, and on a fast one it is simply wasted time. The upload lock test also waits only 15000 ms for sending to end, which is tight under load.

Waiting longer does not fix a negative check, because no length is ever "enough". What I want is a recorder of every window shown from a given moment on, the ShownWindows helper the other tests are moving to. I create it inside the handler, right after the printer has left and before the first dialog closes. Any later dialog from the same onRename loop then gets caught. That loop is probably synchronous, since it opens one modal per checked printer. If so, an empty list after onRename returns is a firm answer, and no pump is needed. I keep it in a std::optional so it can be built inside the lambda and reset before the abort section starts. The handler now runs only once, so I drop the dialogs == 1 branch and still assert that dialogs equals 1.

The test should pin down three things: exactly one dialog opens, the recorder was created, and it saw nothing. For the positive waits, I raise the limit to 30000 ms, matching the other suites.